The GPX and KML track exports build their XML by hand, and the track name comes straight from the input file name, passed only through a simple escape. A file name can contain bytes that are not valid UTF-8 or control characters that XML does not allow, and then the exported file is not well-formed, so mapping tools and XML readers reject it. I want both exports to always be well-formed XML that a standard reader can parse, with the track name kept readable. The track structure should stay the same: segments, points, times and point indices.

Today WriteGpx and WriteKml stream string literals straight into the std::ostream: the XML declaration, the root element with its namespaces, and then each trkseg, trkpt, LineString or Point by hand. The only protection is XmlEscape around the name. That probably handles the markup characters, but it does not keep a name from carrying control characters below 0x20, which XML 1.0 forbids even when escaped. Byte sequences that are not UTF-8 are also a problem in a document that declares UTF-8. Since the name comes from std::filesystem::path(...).filename(), anything the filesystem allows can end up there.

I could keep assembling strings and add more rules to XmlEscape, but then the escaping, the nesting and the closing tags all stay my job, and the two writers duplicate that work. Instead I'll let QXmlStreamWriter produce the document. It balances elements, escapes text and attributes, writes the declaration and declares the namespaces. It writes into a QByteArray, and a small RAII wrapper, XmlOut, sets auto-formatting with an indent of 2, starts the document, and in its destructor ends the document and copies the bytes to the ostream. The writer does not accept characters XML forbids, so the name still has to be cleaned first. For that I'm swapping the JSON escaper in the shared text helpers for CleanText, which replaces control characters other than tab, newline and carriage return with the replacement character. It goes through Sanitize, which probably also deals with invalid UTF-8. The result then goes to QString::fromStdString, which reads it as UTF-8.

For GPX, the default namespace and the xsi prefix are declared before the gpx start element so they land on it, and schemaLocation goes out as a namespaced attribute. The structure stays the same. A trkseg opens at every point marked newSegment and closes when the next one opens, the last one closes only if there are points, the time element is written only when IsoUtc returns text, and the point index is written as the trkpt name. In KML the coordinates of a run are collected into one string first, and then the run becomes a LineString if it has more than one point and a Point if it has only one. The layout will change, because Qt indents each child on its own line where the old code kept time and name inline. Any test that matched exact text will have to compare parsed content instead.

Every text element here comes from Coordinate, IsoUtc or a number, so only the name really needs cleaning. Empty point lists still produce a valid document with a trk holding only its name or an empty MultiGeometry. The XmlOut object is destroyed at the end of each function, so the bytes reach the stream before the caller uses it.

Other places are affected too. The same kind of hand-built JSON in the info command is moving to nlohmann::json, which is why JsonString can go. I still need to check that XmlEscape has other callers before deciding whether to keep it. The CLI target has to link Qt's core module and include QXmlStreamWriter, and the tests need QXmlStreamReader and nlohmann as well.

The tests should read the GPX and KML output back with QXmlStreamReader and check that it parses without errors. They should cover a name that contains a control character and a byte that is not UTF-8, and confirm that it comes back with replacement characters. They should also confirm the segment count, the number of points per segment, the lat and lon values, the times, and the Point versus LineString choice in KML.